Several source and test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. The menu-building code in the chat window is one example. There are also long `connect` calls, an out-of-order include in a test, and long comments. Running the formatter over the tree rewrites these files, so real edits get mixed up with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and reviewable.

`Tchat::buildMenus` builds the menu bar and the kick and chat popups with a long run of `connect(addItem(...), &QAction::triggered, this, &Tchat::...)` calls. Many of these overrun the column limit. Some are on one line, like the Exit and About items. Others were broken by hand right after `this,`, which leaves the first line too long. The `addCheckItem` assignments for `PlaySounds1`, `ScrollChatOff1` and `ScrollChatOff2` are also single lines that are too wide. Nothing is wrong with what the code does. It just isn't in the shape the formatter wants, so anyone who runs the formatter gets unrelated churn in their change.

The cause is plain. These lines were written or edited without running the formatter, and the hand-chosen breaks don't match its rules. The same is true in other places. The `Tabout` and `Thelp` constructors pass long `PlainDialog` argument lists. A settings test has `#include <QFile>` out of alphabetical order and a `kBoxes` initializer that isn't column-aligned. Several `EXPECT_TRUE` lines and comments in the tests are too wide, and `Tspylist` has some hand-wrapped lines. So the fix is not about one file.

I'll run the formatter over the whole tree and accept its output, rather than rewrapping lines by hand. I could move the break in each `connect` myself, but then I'd be guessing at its bin-packing. Where it breaks depends on how long each object name and slot is. That is why some calls end up with `&QAction::triggered,` on the first line and others push it to the second, for example "Remove From Game" versus "Set to Just Watch". Hand edits would drift from that again. Formatting only this one file would also leave the rest of the tree dirty, and the next person would pay for it.

The thing to watch is that only whitespace and include order change. In `buildMenus`, every object name string must stay the same. That covers "Exit1", "ActionColor1", "ClearMainChat1" and "ClearMainChat2", "RemoveFromGame1", "SettoJustWatch1", "UnsetJustWatch1", "ScrollChatOff1" and "ScrollChatOff2". The slot bound to each item must stay the same too, such as `ClearMainChat2` still going to `ClearMainChat1Click`. So must the `true`/`false` initial states of the check items and the Ctrl+S and Ctrl+C shortcuts. Tests look items up by these names, so a slip there would break them without any visible sign in the layout. Reordering `<QFile>` after `<QDir>` is harmless, because these Qt headers don't depend on each other's order. The `GameTable::arrived` lambda now spreads over several lines, but the `<< "no arrival"` message must stay attached to the same `EXPECT_TRUE`.

Besides `buildMenus`, the other places that need the same treatment are the dialogs (`Tabout`, `Thelp`, `Tspylist`), the chat handlers (`havewrongversion`, `gamefull`, `sendit`) and the test helpers and suites. These include the settings tests and the dedicated-host game test, whose header comments get rewrapped. I won't touch any logic in passing, because mixing a fix into a formatting-only change would defeat its purpose.

No new behaviour test applies, because nothing should behave differently. The existing suites should pass unchanged. The settings tests that trigger items like "ActionColor1", "N121", "PlaySounds1" and "New1" by object name are the best guard that the menus are still wired the same. To keep the code from drifting again, it would help to have a check that runs the formatter in dry-run mode and fails on any difference. Running it once more after this change should produce no edits.